The item-choice dialog builds its in-memory dialog template with a small writer that lives privately in that dialog's source file, along with the class atoms of the system controls. Other windows now coming, probably the progress bar shown while a WAV recording is read, need to build dialogs the same way. Copying the writer would leave two copies of a fiddly binary layout to keep in step. The template writer and the control class atoms should be available to any Win32 dialog in the project, and the item-choice dialog should keep producing exactly the same dialog.

Today this file defines TemplateWriter in its anonymous namespace. The dialog call writes the style, a zero extended style, the item count, a zero position with the given size, no menu, the default dialog class, the title, and then the DS_SETFONT part: point size 8 and the face "MS Shell Dlg". The item call pads to a DWORD boundary when the word count is odd. It then writes the style with WS_CHILD and WS_VISIBLE added, a zero extended style, the rectangle, the id, 0xFFFF followed by the class atom, the title, and an empty creation-data word. The atoms kButtonClass, kStaticClass and kComboBoxClass sit next to it. runItemChoiceDialog is its only user, and nothing outside the file can reach it.

A second dialog built from a template, probably the progress bar behind openProgressBar, needs the same layout. I would rather have one writer than two copies that could drift apart on alignment or on the font block. So I am moving it, unchanged, into a shared header, win32/dialog_template.h, under the name DialogTemplate. The class atoms go with it, because this file still passes kStaticClass, and likely the other atoms, to item(). Its own layout constants, such as kWidth, kMargin and the ids, stay local. I considered making the writer more general, for example with a choice of font or extended styles. I am not doing that, because I have no caller that needs it yet, and a straight move keeps the choice dialog byte-identical.

At the call site, only the type name changes, to DialogTemplate writer. The header has to bring in what the class uses: the Windows types, std::vector and std::wstring. I still need to check which includes this file keeps needing for its own code. The pointer from get() points into the vector's storage, so it is only valid once every item has been written and while the writer lives. Both shared users have to respect that, and a comment in the header should say so.

A test should pin down the layout, not just that the code compiles. It should check that the header words come out in order with the item count where it belongs, and that an item written after a title of odd length starts on a DWORD boundary. It should also check that WS_CHILD and WS_VISIBLE are always set, and that the atom follows 0xFFFF.